The Read all tests still reach into the main window's public members: the read-all control's buttons, progress bar and step label, the profile apply action, and the AT button. They also use the old window class and header names. The window is moving to a clearly named home with a clearly named class, and its pieces should not have to stay public just so tests can poke them. The tests should keep checking exactly what they check today: the texts, the accessible names, the enabled and visible states, and the traffic. They should find each control the way a user or screen reader knows it, by its name.

Today the test includes shell/Unit1.h and works against TForm1. In fillsEveryField and cancelStopsSending it binds a local ReadAllControl reference, control, to *form.readAllControl. It then reads readAllButton, progress, cancelButton and stepLabel straight off it. It checks form.profileActions->applyAction, form.atButton, and for the other buttons it uses form.findChild by object name. So the test is tied to the window's member layout, to the member names inside ReadAllControl and ProfileActions, and to the old class name, all at once. The window headers are moving to window/, with MainWindow.h replacing Unit1.h, and the class becomes MainWindow. Once that happens, none of this compiles unless the members stay public.

The code already hints at the alternative. The heartbeat, restart, AT, data-send and LAN-connect checks look buttons up by objectName through findChild. I want every control reached that way. The other test files are doing the same through a shared templated helper, control<T>(form, name), which I'll use here too. The names I need are readAllButton, readAllProgress, readAllCancelButton, readAllStepLabel and applyProfileAction. I still need to confirm that the read-all control and the profile actions set exactly these object names. A missing or different name would only show up as a failed lookup at run time. The helper should fail loudly on a null lookup rather than crash on a dereference, and I should check that it does. The QAction case also needs a look. findChild only finds the action if it sits somewhere under the window in the QObject tree. That is probably true if ProfileActions is parented to the window, but I haven't checked it.

One naming detail matters. The local variable called control would shadow the helper template, so both local ReadAllControl bindings go away. Each check then does its own lookup. That is a little more verbose, but every assertion names the control it means. The loop over button names passes QLatin1String(name), so the helper has to accept a QString as well as a plain string literal. rowButton in the profiles tests already relies on that. The static consoleLinesStarting helper keeps its body and just takes a MainWindow&. The unusable-link case uses makeMainWindow, which now has to hand back a std::unique_ptr<MainWindow>. It dereferences that pointer for the helper. SimWindow::form() must return MainWindow& as well.

The includes switch to window/ConsoleLog.h, window/MainWindow.h, window/ProfileActions.h and window/ReadAllControl.h. I keep them in sorted order after support/SimWindow.h. The test may no longer need the ReadAllControl and ProfileActions headers now that it only deals in QPushButton, QProgressBar, QLabel and QAction. I'll leave them for now, because dropping them could break builds where they pull in something indirectly.

Nothing about behaviour should change, so every expectation stays as it is. The button reads "Read all" before the run. The progress bar and cancel button appear during the run. The step label's accessible name is "Reading work mode (1/31)", and the buttons and the apply action are disabled while the run is under way. The gatherer's line-end grace is above zero during the run and back to 0 afterwards. In refusedRowsAreNamed, the button text and accessible name still follow the language. In cancelStopsSending, cancel stops sending and leaves RxMax "untouched". With no usable port, the run ends with one "The COM Port NOT opened!" box and a single stop line reporting "0 of 31".

If the tests still pass after the rename, they show that the object names are part of the window's contract. They also show that the read-all flow no longer depends on how the window keeps its pieces.